Single-line text entities have no real geometry yet. Their bounds, hit-testing and transforms act only on the anchor point, so selecting, zooming to fit, or mirroring a text behaves as if the text were a dot. A single-line text should measure itself from its stored extents, or from an estimate when none are stored. Its box should drive bounds and distance, and a mirror should flip it properly. Multi-line texts can stay anchor-based for now.

Right now the class comment says layout waits for the text engine, and the geometry overrides (bounds, transform, distanceTo, gripPoints) work on the anchor point. The grip comment promises the position plus a second alignment point when `fit` is set. That means two grips that can pull the text apart. Measured extents are already cached through cachedExtents and setMeasuredExtents, so the box can come from them. I'll add a writtenWidth helper with a three-step fallback. It uses the measured ink's right edge when there is one, then the measured advance, then 0.6 of the height per decoded character, which counts characters rather than bytes so UTF-8 stays sane. bounds takes the box corners, rotates them and places them. distanceTo returns 0 inside the box. For transform, a mirror turns the text half round and toggles `backward`, rather than applying a negative scale the text can't hold.

I'm cutting the grips down to the position alone. Moving it carries the second alignment point along, so fit text keeps its shape. moveGrip's index handling needs updating to match, and any caller that expects a second grip still needs a look. Tests should pin down each step of the width fallback, with multibyte characters in the estimate. They should also check bounds under rotation, zero distance inside the box, a mirror toggling `backward`, and the single grip dragging the alignment point along.